The command-line tool works out which file a batch run is on by matching the window's status and message texts and counting them. This breaks whenever those texts change, and it gives no reliable per-pair progress. Batch runs should report each pair by its index, in list order, so both the window and the console can follow a run.

Today RunExtraction and RunPacking take a Desk and call setStatus or showMessage with the window's Chinese texts. ConsoleDesk in the CLI compares those strings and keeps its own counter, m_next, to guess which pair is meant. Desk also carries extractionPageShowing, which has nothing to do with dialogs. I want the runs to speak to a RunReport that gets converted(i), notAProjector(i), noPlayer() and done(). StatusReport turns these back into the status texts plus message boxes for the window, and ConsoleReport prints the pairs directly. That lets setStatus and extractionPageShowing leave Desk and QtDesk.

FakeDesk has to follow. Its setStatus and extractionPageShowing overrides no longer override anything. Tests still need the status line recorded in the same sequence as the messages, so I keep a plain status(text) method that StatusReport's setStatus callback can be bound to. Tests should check that extraction with an empty list reports no done, that packing without a player shows only the no-player message, and that skipped pairs interleave with statuses in list order.